When a log line is skipped or a log is set aside, the reason is kept as a ready-made English sentence, such as that a time is not HHMM or that a QSO line has the wrong number of fields. A Russian report therefore shows those reasons in English in the middle of an otherwise Russian page. Every such reason should appear in the report's language. The field name and the operator's own text must still be quoted exactly, so the operator can find the line. English output should read as it does today.

Today the readers build skip reasons by joining text. `readClock` quotes the field and the value and adds " is not HHMM". `qsoFromLine` spells out how many fields a line has. `readCabrilloLog` pushes that string into `log.skipped` through its `skip` lambda. Log states work the same way: `stateReason` is a joined sentence, and so is the header-callsign note. Once a reason is a finished English string, the report can only print it as it is. That is why the Russian page carries English reasons.

I want each reason stored as an identifier plus its arguments, something like `{MessageId::TimeNotHhmm, {"time", "21:06"}}`. The wording is then chosen only when the report is written, in either language. Translating the finished English strings by pattern matching would be fragile, and any tweak to the wording would break it. The arguments stay as raw values: the field name ("time" or "TIME_ON"), the operator's text, and a count. That keeps the logged text byte-exact in both languages. Variants that used to differ by a flag, such as HHMM against HHMM or HHMMSS, become separate identifiers. Each language then writes the whole phrase itself instead of joining pieces. Where an English string is still needed, for example the console note in `readLog`, the message can render it in English.

Much has to change with this. The exception types should carry a message rather than a `what()` text. The ADIF and Cabrillo readers, format detection and supersede handling all need the same treatment. Both the summary and the HTML report must render these reasons per language. The call sites in this test file now build structured skipped entries instead of strings. In HTML the quotes inside the arguments still need escaping.

The tests should pin down two things. The Russian report must show the skipped line 17 as a table row whose reason is translated but keeps the field and value verbatim, with the quotes escaped as `&quot;`. The summary figures must still add up when the skipped entries are structured. The English renderings should read as before.